The NC editor opened from the machining menu and the GRBL window do not use the program's simulator. The editor has a simulation toolbar with play and current-Z fields, but it is not tied to the simulator the rest of the program uses. The GRBL window's "show position" box does not show the machine's live position on the simulator's marker either. Playing a program in the editor should run on the program's simulator. Ticking the GRBL position box should start the simulator's machine view, and hiding the window should end it. Both let users see what the machine does.

Today TMachiningMenus::EditNcFile builds a TNcPadServices with only the feed-speed dialog and the post name, then calls ShowNcEditor. The editor gets no simulation, so its play button and txtCurrentZ field have nothing to drive. TShellProgram::MakeDialogs wires the GRBL dialog's folder and last-file callbacks but gives it no way to reach the simulator. The cause is the same in both places: the pieces exist, but the program never connects them to Objects.Simulation.

For the editor, I make one TNcPadSimulator over the program's shell simulation when the editor's first window opens. TMachiningMenus owns it as a unique_ptr, and EditNcFile passes it in through services.Simulation. Building it lazily avoids a TNcPadSimulator for users who never open the editor. I guard on Objects.Simulation being present, so a program without a simulator keeps the old editor behaviour. For GRBL, I give it three std::function hooks, StartMachineView, HideMachineView and MoveMachineView, and leave the GRBL unit free of the simulator. Each lambda checks Objects.Simulation again, since the simulator may not exist. The menus header needs only a forward declaration of TNcPadSimulator. The shell needs the simulator headers.

The test writes a small moves.nc and opens it through Machining().EditNcFile. It checks that txtCurrentZ is visible, which proves the simulation toolbar shows. From the start of the text, sbtPlayClick should finish with Simulator().Running false and a Z other than "0". Then the test opens frmGRBL with ShowWithNewLink and enables and clicks chkGRBLShowGPos. Simulator().MachineView should become true. Hiding the window should make it false, which also pins down that hiding the GRBL window calls HideMachineView.